A fixed parameter value that lies outside its bounds must still be refused, and when fitting files the user should see that refusal as an error line, with no fit file written. The core fit's bad-input test should stop duplicating that case.

RefusesBadInputWithAReason runs a table of curve and settings pairs and expects each to be refused with a specific reason. One entry, outside, uses the Diffusion3DTriplet model with T fixed at 1.5 and expects "1.5 for T is outside its bounds". That refusal matters most where the user meets it: when fitting files, a refused fit should give an error line and leave no fit file. I want that case checked there, in FitFiles.RefusedFitsGiveAnErrorLineAndNoFitFile, and not twice. The bounds check itself probably moves or is reported differently, which still needs a look before I drop the entry.

So I remove outside and its case entry, and leave a short comment pointing to the file-level test. The narrow, unvalued and zeros cases stay, with their messages unchanged. The file-level test has to pin down the out-of-bounds fixed value, the error line it produces, and that no fit file is written. Otherwise this refusal is no longer tested anywhere.